Printed sound graphs come out wrong. The page layout is a fixed set of printer dots, so a 1200 dpi printer prints the graph at half size, a 300 dpi printer at double size, and a printer whose printable area is smaller than that layout clips the graph. Printing also uses the window's own pixel margins around a print font ten times the screen font's height, so the unit labels and the top axis labels land at negative coordinates, outside the page. The printout should have the same physical size on any printer, shrink to fit a smaller printable area, and keep every label on the page.

Today the print path sizes the plot from the constant area kPrintAreaWidth by kPrintAreaHeight, and the print font height is fixed in the constructor. Both are taken as raw printer dots, whatever the device's resolution. The margins come from list.GetMargin(m_nGraph) both on screen and on paper. RecalcLayout, MapX, MapY, XToPixel and YToPixel each read the entry's margins directly. With window margins like 30/20/20/36 and a 120-dot font, the "[dB]" label is placed at 31 - 240 horizontally, left of the page edge.

There are two causes. The layout constants only mean something at one resolution, and the margins are in screen units while the labels they make room for are in print-font units. I'm treating the constants as dots at a layout resolution of 600 dpi, kPrintLayoutResolution. In OnBeginPrinting I compute one factor f from LOGPIXELSX over that resolution. I then lower f to the ratio of HORZRES and VERTRES to the layout area where the page is smaller. A single SetPageScale(f) derives the print area, the print font height and the print margins together, so they stay in proportion. The margins are a new window's defaults (kDefaultLeft and the rest) scaled by kPrintFontHeight over kScreenFontHeight. That gives labels the same room relative to the font as they have on screen. At 600 dpi the margins become 300/200/200/360.

I'm adding a Margin() helper that returns the page margins while m_bPrinting is set and the entry's margins otherwise. All the mapping functions go through it instead of calling GetMargin themselves. I'm deliberately not writing print margins into the document's condition list. The scales already need saving and restoring around a print job, and margins would add a second thing to undo. A member on the view core leaves the window's layout untouched. I also considered the integer helper ToPrinterDots, but the fit-to-page shrink makes the factor something other than a resolution over kPrintLayoutResolution in general. So I multiply by a double, round with lround, and clamp each size to at least one dot.

For edge cases: a resolution of zero or less leaves f at 1. A HORZRES or VERTRES that is zero or negative skips the fit step rather than dividing into nonsense. The constructor calls SetPageScale(1.0), so the print members are defined before any print job starts. Only LOGPIXELSX is read, which assumes square dots; that seems acceptable for printers but is worth remembering. When the print job ends, the screen path no longer reads the print members, because Margin() falls back to the entry's margins once m_bPrinting is false.

Elsewhere, the header needs the new members and accessors: GetPrintArea, GetPrintMargin, and the area and margin rects. The layout resolution constant belongs in the shared printing header. The recording DC should report 600 dpi when it stands in for a printer, so existing print tests keep the layout at scale 1. The colour map's installation table has column offsets in fixed dots too, so it needs the same proportional treatment.

The tests should pin down several things. At 600 dpi with a page of 4800 by 6600, the margins should be 300/200/200/360. The scales should be 2860/3 and 4192/70, and the total size should remain 3360 by 4752. The "[dB]" label should move to 301 - 240, 201 - 180, which is inside the page. A table of cases should check 1200 and 300 dpi for the doubled and halved area, margins and font. A 600 dpi page only half as tall as the layout should get the 300 dpi sizes, with every printed text inside the page.